The file dialog request still speaks Windows: filters are a pipe-separated string like "Archive File (*.LOD)|*.LOD||", and the flags hideReadOnly and noReadOnlyReturn come from the common dialog. The Qt port has to decode all of this. I want a port-neutral request: structured filters, and one flag meaning "refuse an existing file that can't be written".

Right now FileDialogRequest carries a filter string, which QtNameFilters splits on '|' while watching for the "||" terminator. It also has hideReadOnly, which the Qt dialog never reads; RunFileDialog clears ReadOnly whatever the flag says. And it has noReadOnlyReturn, which FileChoiceProblem reads to reject a save onto a file that exists but is not writable. I am replacing the string with a vector of FileFilter entries. The string tables still hold the pipe form, so a FileFiltersFromTable conversion happens where the core builds the request, and it is not left in each port. noReadOnlyReturn becomes mustBeWritable, which means the same thing, and hideReadOnly goes away.

The archive-save check in this test then asks for overwritePrompt, pathMustExist and mustBeWritable, and it drops the assertion on hideReadOnly. The other suites change the same way. The Qt filter test keeps its pipe-form cases by running them through the table conversion, so empty and description-only strings still give no filters.